When a user reassigns a language's editor keys, or changes the colours used for selected text, in the options dialog, those choices are gone after the editor restarts. The stored display settings for each language keep fonts and colours but not the key table or the selected-text colours. Both should be saved at exit and restored at the next start. A damaged or hand-edited value must leave the language's built-in keys or selection colours in place and not break start-up.

Today each rule set persists only the display settings text that ApplyParserSettings reads back. The selected-text colours sit in the LanguageHeader, but that text leaves them out. The key table is a separate stream, written by WriteKeyAssignments and read by ReadKeyAssignments, which the settings never touch. So anything the options dialog changes there is lost. I will give each a section of its own in the settings file, "Key Assignments" and "Selected Text", keyed by the same parser key names as the parsers section, with matching optional fields in Settings. I could fold them into the display text instead, but that would change a format that old settings files already hold, and old text would then stop fitting. Separate sections also let each part fail on its own.

The key stream is binary, and an ini value needs text, so I write it as uppercase hexadecimal. When reading it back I reject an odd length, bad digits, or a stream that ReadKeyAssignments throws ParserImageError on. The key table is changed only on success. The selection value is "text,back" in decimal. Each half must parse completely and be no more than 0xFFFFFF, so a missing comma, a trailing "x", a negative number, 16777216 or three fields all fail and leave the header as it was. readSettings must now handle a parser even when it has no display text, and writeSettings fills all three values. Tests should check that the hex round trips, that truncated or padded hex is rejected with the table unchanged, and that the same holds for the colour pair.